The main window has no way to take back a change. An edit made through the model dialogs, the Tasks, Scan or Plot pages, the output dialogs or the Time course window items cannot be undone or redone, so a slip means redoing the work by hand. An Edit menu should offer Undo and Redo, named after the edit ("Undo Reactions"), with the usual shortcuts. These must be unavailable during a run.

Run and Stop also need keys (F5 and Escape). After a run, the status bar should say how it ended and how long it took. A scan the user asks to run unpaced should not wait on the Time course window.

Today every page reports its changes through signals. `modelChanged` goes to `RefreshPages`, and the `documentChanged` signals of the Tasks, Scan and Plot pages go to `OnPageEdited`. Nothing keeps earlier states of `document_`. The document is a value the window owns, and each page commits whole edits to it. So the simplest history is a snapshot per committed edit in an `EditHistory` member. I record the snapshot where the window already learns of the edit, and I don't push undo logic into each page. The label comes from the place that knows it: the model page passes a name with `modelChanged`, which probably needs the signal in that page's header changed to carry a QString. The other pages get fixed names ("Tasks", "Scan", "Plot"). The output dialog gets "Time-course Output" or "Steady-state Output", and the data selection gets "Time Course Window Items".

The history needs a base state. I reset it in the constructor, in `NewDocumentCommand`, after `OpenFile` swaps in the loaded document, and after `ImportSbml`. Without those resets, undo could step back into a different document. Restoring a snapshot takes the catalogue and the default kinetic constant, probably so the history can rebuild derived state. After undo or redo I call `RefreshPages`, just as after a model edit.

Runs are the main edge case. The engine writes `document_` while it runs, and `SetEditingEnabled` already turns off saving for that reason. I reuse that rule. `UpdateUndoActions` treats the window as idle when Run is enabled, and `SetEditingEnabled` calls it, so both actions grey out at the start of a run and come back at the end. `Undo` and `Redo` also return false when `controller_.IsBusy()`, because shortcuts or direct calls can arrive regardless. Both call `CommitFocusedField` first, so a value half-typed in a field lands before history moves. The menu text doubles any `&` in an edit name so Qt doesn't read it as a mnemonic. The `runAction_` null check guards against the update running before menus exist.

The smaller requests fit alongside. Run gets F5 and a status tip, and Stop gets Escape. Stop stays disabled when nothing runs, so Escape does nothing then. Redo uses Ctrl+Shift+Z rather than the platform Redo key, so the binding is the same everywhere. For the run summary I add a stretching label beside the status. `OnRunStarting` starts a timer and clears the label. `ShowRunEnd` fills it from `RunEndNotice`, passing the outcome, elapsed seconds, whether a scan ran, the iteration reached, and whether a finished run left an error log. For pacing, `Run` tells the controller whether points are shown, using the Scan page's unpaced choice. That way an unpaced scan never waits on the Time course page.

The header needs the new members, a few accessors for tests, and `EditHistory` included. The Scan page needs its unpaced control and its pacing label, and `RunEndNotice` must exist in the document layer.

Tests should check several things. Undo is disabled on a fresh window, and the shortcuts are Undo and Ctrl+Shift+Z. Adding two steps through the Reactions dialog gives "&Undo Reactions", and undo then takes the step count back to one, with redo restoring it. A scan run with 500 ms sleep and unpaced checked should finish all its iterations while the Time course chart stays empty. Another case should cover undo being refused during a run.